The test sources don't match the project's clang-format style. Some one-line helpers are split across several lines, some long calls run past the column limit, and include lines are out of order. Running the formatter on the test files produces noisy churn. I want the tests to follow the project style, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, `lampOnView()` is written as a four-line body around one `mapFromScene` return. It fits on one line within the column limit, which is what the formatter wants for short inline functions. Two `QCOMPARE` calls on `dialogs->messageTexts()` go past the limit, so each is wrapped after its first argument and the `QStringList` is aligned under it. The expected message strings stay exactly as they are, including the different wording "Unable to send control change message." and "unable to send control change messages!". Only whitespace moves. No assertion, no string literal and no call order changes.

The other test files need the same pass: collapsing one-line helpers, rewrapping long argument lists, and sorting includes. The `QTest::newRow` tables are hand-aligned and read better as tables, so there I wrap them in clang-format off/on guards rather than letting the formatter reflow them. Nothing new needs testing. The whole suite should compile and pass unchanged, and running the formatter again should produce no further edits.